The event-rate meter does a division for every event to find its bin, and at full sensor rates that cost adds up on a path that sees every event. I want it cheaper per batch, but the trace it produces must not change at all. That covers which bins exist, that the still-filling bin is left out, and how many bins are kept. It also covers gaps in time, time stepping back within a bin or to an earlier bin, and times before zero. People compare rates across runs, so any shift in the numbers would mislead them.

As the meter works now, each event's bin index is its time divided by kRateBinUs. A higher index opens a new bin and drops the oldest ones beyond the kept count plus one. A lower index throws everything away and starts again from that bin. An equal index just counts. The trace reports every bin but the last, which is still filling. Each bin is stamped at its end time in seconds, with counts scaled by 10 to a per-second rate. Constructed with 2.0 it keeps 20 bins, so the trace never holds more than 20 entries. A gap in time does not create empty bins: the next event simply opens one new bin at its index.

The cost is the per-event division. Within a batch, most events land in the same bin as the one before. I want the meter to remember the current bin's bounds and compare each event time against them, falling back to working out a bin only when an event leaves it. I prefer that to changing the bin arithmetic, such as a shift or floor division, because those would change which bin an event near a boundary lands in. The goal here is the same output, not new semantics.

That makes the edge cases the point of the work. Integer division truncates toward zero, so both -99999 and 99999 fall in bin 0. That bin is twice as wide as the others, and bins below it end one bin width later than a floor would put them. Any bound-tracking scheme has to reproduce exactly what truncation does around zero. A step back within the bin must just count, while a step back to an earlier bin must reset. An empty batch must leave the trace alone. A leap over several bins must still produce a single new bin, and trimming must keep the bin count where it is now.

I will hold the new meter to a plain reference written the old way in the test: a division per event, bins pushed and trimmed the same way, and a reset on going back. After every batch, the test compares the t, on and off vectors exactly. The batches come from a seeded generator with random sizes and steps, so some stay within a bin and some span many. Empty batches are mixed in, along with periodic jumps of 350 ms that skip bins.

After that, I place events at one microsecond either side of four consecutive bin edges. Then comes a run that ends with a step back of 10 µs and one of 250 ms. Then a run starting at -350 ms and crossing zero; after it, the last reported bin should end at 0.0. The last case is a hand-picked set of times around zero, where I check the exact times -0.1, 0, 0.1 and 0.2 along with the on and off rates. Bin 0 shows up there holding everything from -99999 to 99999. A fixed expectation like this documents the zero behaviour without depending on the reference being right.

The test needs array and random headers and gmock's DoubleEq and ElementsAre, since bin end times are computed in floating point. Beyond the test, only the meter's implementation should change: the way it is called, taking a pointer and a count, stays as it is. Other hot paths are getting the same treatment with their own plain references, so the approach stays consistent.